Every design object (power consumption, radio link, packet format, receiver, and others) repeats the same code. Each has its own change-tracking switch in its update handler, its own save/load routine that writes a record version and flags and then each parameter in turn, and its own destructor that detaches child references. The copies are drifting apart, and adding a parameter means editing three places that must agree. Each parameter should declare once whether edits mark the design changed and whether it is saved. Files saved today must still load, and saving must give the same bytes.

Today ELOPowerCons spells everything out by hand. Its constructor registers ten parameters, and OnUpdate calls ChooseSchematic when kModel changes. OnUpdate then marks the design changed and returns 1 for any id from kSleepTime through kBatteryCap, for kModel, or for anything at or above kFirstTemplateVariableId. Otherwise it returns 0. Serialize writes kRecordVersion and m_flags, then m_model through m_batteryCap in constructor order. The "Power Cons" header row is skipped. The destructor only calls DetachReferenceChildren. ELORadioLink and ELOPacketFormat follow the same pattern, and ELOReceiver has a longer switch that does the same thing.

The root problem is that one fact, "this row is a real input and is persisted", is encoded three times per class: as an id range in OnUpdate, as a list in Serialize, and implicitly in the constructor order. I want that fact stated once, at registration. AddParameter will take a change flag and an optional not-stored marker. The header row gets 0 and kNotStored, and the inputs get 1. SetTemplateVariableChangeFlag(1) carries the old "itemId >= kFirstTemplateVariableId" clause. ELObject::OnUpdate then marks the design changed and returns based on the flag of the row being updated. ELObject's Serialize writes the version, hands off to a virtual SerializeLeadingFields for whatever precedes the parameters, and then serializes the stored parameters in registration order. Detaching reference children moves into the base destructor, so the per-class destructors go away.

I prefer this to a smaller shared helper, such as a base method that takes an id range. The ranges are exactly what drift: the receiver's switch already lists ids that are not contiguous. A range-based version would also leave each class's Serialize list separate from its update logic. Per-row flags keep both behaviours tied to the row itself.

Compatibility is the main edge case. The stored byte order must not change: version WORD, m_flags, then the parameters in the order Serialize used. For power consumption, registration order from m_model to m_batteryCap matches the old Serialize order. m_powerCons has to be kNotStored or it would be written first. The base must keep writing version 1, since the constant leaves these files. SerializeLeadingFields gets the version but this class ignores it. Class-specific behaviour on update still has to run before delegating, so kModel still triggers ChooseSchematic. For the receiver, RememberDemodulator and ApplySelectedMode stay. The mode-driven rows (LNA Mode, LNA Gain, Mixer Linearity, Input IP3, Rx Current) get change flag 0, which matches the old switch that returned 0 for them. The receiver's leading fields include its chip table and mode list, not just m_flags.

Other things need changing alongside this. ELObject needs the new AddParameter overload, the template-variable flag, the base OnUpdate and Serialize, SerializeLeadingFields, and detaching in its destructor. I still need to check that the base destructor runs detachment before the member children are destroyed. The class headers have to drop their destructor and Serialize declarations and declare the override. ELOPacketFormat loses its OnUpdate entirely, so its header declaration goes too. I should also check any other ELObject subclasses that still override Serialize, so that none of them writes the version twice.

Tests should pin down a byte-for-byte round trip against archives saved by the current code for each object type. Load, save again, and compare. Another test should check OnUpdate for every registered id and a template variable id. The return value and the MarkChanged effect should match the old ranges, with the header row returning 0.